When a recording is played back with its session record, the trend store still reads the log file that sits beside the recording. That file can be large, it tells less than the record, and it is read for nothing. Its entries also show up as log marks and can set the start time, even though the record's own log and times should be the only ones that count. With a session record, that file should not be read at all.

At present, `TrendStore::read_start` always calls `read_log_marks(log_beside(source_.path), &note)` on the store's thread. It then passes those marks to `recording_start` to work out the start to the millisecond, and keeps them for `log_marks()`. This happens even when a pass (`pass_`) is supplied, which gives the record's own frame times and log. The work can be costly, since the store's own comment says the log can be large or not a regular file. It also lets a weaker source leak into the marks. The simplest fix is to leave `marks` empty whenever `pass_` is set and still go through the same path afterwards. `recording_start` still runs, only without log marks, and `log_read` is still set so that whatever waits on it goes on to the record's log. I prefer this to adding a separate status flag for "skipped", because callers that wait on `log_read` would otherwise stall. In exchange, I have to change the meaning of `log_read` in the header comment ("read, or passed over for a session record"), and note on `log_marks()` that it is always empty with a session record.

The test needs a recording next to a `.log` file that has a real INFO line, plus a `Pass` whose `LiveFrames` carry their own times 10 s apart. After the frames arrive, it should check four things: `log_read` and `pass_times` are both true, `log_marks()` is empty (printing the first mark's text if it is not, to show a leak), and frame 2's trend time is exactly the record's 1.7e9 + 20.